The packaging test only checks that the installed binary prints the first and last lines of the welcome banner. Other tests keep their own full copies of that banner, and board pixel maths is duplicated across tests, benchmarks and fuzzing. Tests should check the whole banner from one shared definition so they cannot drift apart.

Today the package test waits for "Welcome to Quor's OpenGL Chess & Checkers program.\n" and then for "Otherwise, all moves and rules still apply.\n". Anything printed between those two lines could change and the test would still pass. Meanwhile the shell end-to-end test has a private `welcome` constant with the full eleven-line banner. Two copies of the same text will drift apart. I want one definition of the banner in the test support code, reachable as `testing_support::welcomeText`, and both tests should use it.

For the package test, I pass the whole text to `waitForOutput` instead of the two marker lines. That pins down the banner exactly as the installed binary prints it. I'm assuming `waitForOutput` matches a multi-line string as one contiguous run of output; I still need to check that. The window-width, pixel and Escape checks stay the same. The shared board-pixel helpers serve the same goal of one definition in the other tests, but this file only needs the dumps header.